The parallel root search scores every legal root move with a full window and knows nothing about the best score found so far, so a clearly worse move is searched to the end when all we need is proof that it loses. Each scoring call also has no working state of its own per thread (search tables, network scratch), and there is no way to collect per-thread figures such as node counts once the search ends. The root should search as little as it must, give each thread its own scratch, and report totals. It must still pick the same move and, when all root scores are requested, return exact ones.

Today `choose_parallel` runs an OpenMP parallel for over the 64 squares with dynamic scheduling. It skips squares that `root_move_at` rejects and scores each legal square on its own heap copy of `live`. It then updates `best` and `choice` together inside `critical(root_choice)` when `root_takes` says so. The scoring callback gets only the board copy and the square. In the final and traditional roots it captures the shared `ctx` and runs a full-width search. It cannot narrow its window, because it never sees `best`. It also has nowhere to keep per-thread tables or counters.

I will write a more general routine that takes three callables. The first builds a worker once per thread, inside the parallel region and before the work-shared loop. The second is the scorer, which now receives that worker and the best score at the moment the square is handed out. The third is given each worker when its thread finishes, under its own named critical section `root_workers`, so summing node counts into shared stats needs no further locking. I keep `choose_parallel` as a thin wrapper over it. Its worker is a dummy `int`, it ignores `best`, and its finisher does nothing, so existing callers keep their behaviour without being rewritten. Using a `threadprivate` or thread_local cache instead would hide the state's lifetime and give no clean point to gather stats, so explicit make and finish steps fit better.

The edge cases are about the bound. `best` is read under the same `root_choice` critical that writes it, so the read is never torn. The value can be stale, but only low: `best` only rises, so a bound derived from an older value is weaker, never wrong. I will document that a score below the passed best only needs to be a bound, because it cannot be chosen and cannot take part in a tie draw. A score equal to best must still be exact. On the caller side, `proof_beta` gives beta = w − best + 1, so a search value of at least beta proves w − v ≤ best − 1. It opens the window fully (`kDeepInfinity`) while best is still the sentinel `kNoScore`, or when every score is wanted. Scores wanted in `scores[i]` must therefore be exact. A thread that gets no legal square still makes and finishes a worker, and that has to be harmless.

The engine roots move to the new routine with `make_search_tables` as the worker factory and a finisher that adds `tables->nodes` to the stats. The old `RootScores*` entry points forward to the new option-taking ones. Tests should pin down that the bounded root picks the same move and value as the full-width search, that requested root scores stay exact, and that the node total equals the sum over threads. The GPU/CPU comparison test probably needs a look: searching on copies leaves the live plane's move record different, so it should compare squares and marks only.